The hyperlink control keeps its own watch on the desktop opener, with its own timer, to say when a link cannot be opened. Such a link should be reported the same way as a written file that no program opens, so failures are handled in one place and the user sees one consistent message.

Today FIXEDTEXTHYPERLINK holds an optional win::Process for its opener, the target being opened in opening_, and a QTimer with a tick count, all driven by watchOpener(). This duplicates what the external-programs layer already does for openWrittenFile: it keeps a list of watched xdg-open processes, each with a deadline, and checkFileOpeners() tells the user when one exits non-zero. I make the list entry carry a ready-made failure text instead of a path. A general openWatched(which, target, failureText) does the work, and openWrittenFile keeps its behaviour by passing notOpenedText(file). The link's open() then probably calls openWatched with "The link could not be opened:\n" plus the target. That lets me drop the process, timer and includes from the header and the matching code from the source.

One edge case stays as it is. Only xdg-open gets watched, because a program the user named, or one found on PATH, shows the target itself. The test no longer polls with a long qWaitFor. It calls win::waitForFileOpeners() and then asserts exactly one message with the exact text.